The app-switcher panel is a single row. With many running applications or a small screen, the icons either shrink until they can't be read or the panel runs past the screen's visible area. The panel should wrap into several rows so that icons stay legible. It must always lie inside the visible frame of the screen it appears on, and the icons should still read in list order.

Today the window takes its frame from `GlobalSizes::calculateSwitcherFrame(n)`. `drawApplicationImages` sizes every icon with `iconSizeForFrame(frame(), n)` and steps `x` by margin plus size, one cell after another in one row. Nothing keeps the frame inside the visible frame, and nothing decides on rows. The panel has to choose the frame, rows, columns, icon size and margin together, and the view has to draw from those same numbers. Recomputing them separately in the view could disagree with the window. So `AppListView` will hold an optional `PanelLayout` that the panel sets. A private `AppListWindow(list, layout)` constructor, which the public one delegates to, builds the window from `layout.frame`.

When no layout is set, the view falls back to `GlobalSizes::layoutInArea(frame().size, n)`. I clamp columns and rows to at least 1 so the index arithmetic can't divide by zero. Cell `i` goes to column `i % columns`. Its row counts down from the top, because y grows upward, so the list still reads top to bottom and left to right. Tests should cover odd screens: tiny screens, huge or negative spacing, a second screen at negative y, and hundreds of apps. In each case the panel must stay inside the visible frame, and the cells must not overlap and must stay in order. Icons must keep the legible size whenever that is possible.